A comment file opened by the program is trusted too much. Its DbInfo, TableInfo or FieldInfo definitions can carry triggers, or CHECKs, generated columns and indexes that call functions beyond SQLite's plain ones. These then run inside the program's own statements. Opening such a file should fail with a clear reason and leave the file untouched. Files that use only plain functions should still open.</reasoning_effort>

Today OpenCommentFileConnection only opens the file, creating it if it is missing. ListCommentFileTables throws only when the file is not a database. Any trigger, view, attached file or extension-style function in the schema therefore runs whenever the store inserts or reads. I want two layers. First, an authorizer on the connection refuses triggers, views, attached files and non-plain functions for every statement. Second, ListCommentFileTables inspects the three tables' definitions up front and throws a ZorlinError that names the reason: the function, such as json_extract() or rtreedepth(), or the fact that a trigger is present. The user then learns why at open time, not at some later write. Plain functions like length, coalesce or lower must stay allowed. I am also adding CommentFileHandle so TDM can read rows through sqlite3 directly, which avoids the driver's per-value conversions.

Tests should cover crafted CHECK, generated-column, index and trigger cases, plus two plain cases that must open. Each refusal has to leave the file bytes unchanged, so TDM needs a CloseFile. The CLI test that slowed writes with a trigger must switch to a slow CHECK.